The link benchmark times Read > All and Write > All against the emulated radio at several answer latencies, at the normal pace and in fast mode. It says nothing about writing only the blocks that changed, which is now available as an option. I want the benchmark to also time a safe write after a one-channel edit, in three forms: full at the normal pace, changed blocks only at the normal pace, and changed blocks only in fast mode. Each should be reported as a ratio to the full safe Write > All at the normal pace, so the saving is visible.

Today, for each latency, the benchmark starts the simulator and times reads and writes with `Time`. It takes the median over `runs` and prints each as a ratio: reads against the floor of the normal pace, the fast safe write against the normal one (`normalWrite`). Nothing toggles `state.ChangedBlocksOnly`, so the changed-blocks path is never measured. A write of an unchanged image would also tell us little about it.

Inside the same latency loop, after the existing lines, I will add one more line of output. I loop over three (fast, changedOnly, name) tuples and set `state.FastTransfer` and `state.ChangedBlocksOnly` for each. Before every run I move channel 50's `Frequency` by 1250 up or down, alternating, which is 12.5 kHz in these units. That way each run writes a real one-channel change and the image drifts back and forth instead of accumulating. I reuse `Time(true, …)` and `Median`. A negative time means failure, so it clears `allOk` and is left out of the median. I print only when there are samples and `normalWrite` is positive, so a failed normal write cannot cause a division by zero.

Afterwards I reset `ChangedBlocksOnly` to false, because the next latency's iteration starts from the existing state. `FastTransfer` is probably set explicitly by the existing code before each timing, but that is worth checking. The header comment needs to describe the new output, and `<tuple>` has to be included. There is nothing to test here beyond the benchmark building and its output reading sensibly.